The XPS processing tool has only buttons: no menu bar, no Ctrl+O or Ctrl+Q, no list of recently opened files and no Help menu, unlike the suite's other programs. The title never says what is loaded. Errors appear in the same plain box as ordinary notices. Every rejected keystroke in an input opens a modal box, which is tiresome while typing. The window can also open larger than a small screen. I want it to match its siblings: menus with shortcuts and a "Recent files" list, a title naming the loaded files, error-styled failure messages, quiet key rejections and a window that fits the screen.

Today the form's constructor builds the controls, accepts drops and resizes itself to 760 by 560, with nothing that keeps it inside the screen. All user feedback goes through `say`, which calls `messageBox_`. That defaults to `showMessage`, which is probably an information box. `command` and `openFiles` both catch exceptions and pass `e.what()` to `say`, so a failed load looks the same as a routine notice. The `eventFilter` turns a disallowed key into a message and also sends it through `say`, so each stray keystroke opens a modal box. `BOpenClick` only forwards the dialog's choice to `openFiles`. `syncFromSession` enables the save buttons once something is loaded, but the title stays fixed at "XPS processing tool".

The constructor takes an injectable `messageBox`, and tests use it to capture messages. I have to keep that path intact. So I record whether a box was injected: `quietKeys_` is true only when the program uses its own box. When it is true, key rejections go to the third status panel with `QApplication::beep()`, and failures use `QMessageBox::critical` with the program title. When a test has injected a box, both still go through `say`, so tests keep seeing the text. The same flag keeps a test's fake open dialog out of the real recent-files list. The default therefore becomes `MessageBox(showMessage)` built from a copy rather than a move, because `messageBox` is read again to set the flag.

For the menus I reuse the shared desktop pieces the other programs already pull in: `addHelpMenu`, `RecentFiles`, `fitToScreen`. Each menu item calls the existing slots (`BOpenClick`, `BSaveClick`, `BSaveuniClick`, `BSaveBitClick`) rather than duplicating their logic. Open gets Ctrl+O and the object name "Open1". Quit gets Ctrl+Q and "Quit1", so tests can find them. A recent entry reopens its files through `openFiles`, with the format guessed from the first path by `formatOfPath`. A stale entry whose file has gone raises in `session_.open`, and that now lands in `fail` and shows the error box.

The three save items start disabled. `syncFromSession` then toggles them together with the buttons. `buildControls` runs before `buildMenus`, and `syncFromSession` may be reached during control setup, so I guard against null entries in `saveItems_`. The same sync calls the new `showTitle`. It appends an em dash and the first file's name, plus "and N more" when several files are open, but only when the session is loaded and the list is not empty. Otherwise the title stays plain.

Besides these additions I call `fitToScreen` after the resize. I also add the includes for `QApplication`, `QMenuBar` and the shared help, recent-files and placement headers. `RecentFiles` is keyed "pelisa", the same name used in the help entry; I still need to check that this key matches whatever the rest of the program uses.

Tests should pin down the following. With an injected box, a rejected key and a failed open still reach it, so existing expectations hold. The save actions are disabled before a load and enabled after one. The title names the first file and counts the rest. The "Open1" and "Quit1" actions exist with their shortcuts. Opening through an injected dialog leaves the recent-files list unchanged.